On the parallel/device route the printer cannot answer, because the device is opened for writing only. Serial and network routes can already read replies. Reading should also work on a device route when the caller wants an exchange. Separately, callers need a way to watch a send in progress and stop it.

Today `SendVariant` carries only the network pause after a send. `PrinterPorts` hands a route just the serial port and the output file. `Route::canRead` defaults to false, and the parallel route keeps that default, since `OutputFile::rewrite` opens write-only. So an exchange with a USB printer or a pseudo-terminal has nothing to read from. I am adding an `exchange` flag to `SendVariant`, false by default, so ordinary sends keep opening the device as they do now. When the flag is set, the device is opened for reading as well. Files and FIFOs should still open as always, so for them `canRead` probably stays false.

`PrinterPorts` also gains an optional pointer to a `LinkWatch`, defaulting to nullptr, so existing callers are unaffected. The route constructors pass it to the port, file or connection, and they clear it again on destruction, because the watch must outlive the writes. Whatever builds the routes still needs a look so that it forwards `exchange` and the watch.

Tests should pin down three things. `canRead` is true only for a device opened with `exchange`. A plain send behaves exactly as before. Stopping the watch during a write ends it as Interrupted.